Some source lines run past the project's column limit. One is the header comment describing the result file's layout; others are in code that builds file descriptions, checks output files and lists inputs. They should be rewrapped to fit, so the code reads consistently and formatting checks stay clean. Behaviour must not change.

The header comment for the result file writer says that hh4resultfile(enl) is written, that an existing file of that name is replaced, and that the layout is listed with HDF5 dims slowest first. All of that sits on one line that is too long. I am breaking it after "HDF5 dims" and carrying "slowest first:" onto the next comment line. I keep every word, so the layout list below still reads as intended. The same overflow shows up elsewhere. There is a long string concatenation in folder_files, a one-line `if` that pushes the diagnostics File, and the inputs array initializer in HHCheckOutputFiles. I am wrapping those the same way the formatter would, rather than renaming anything or restructuring the code.

An unused startup.hpp include goes in the same sweep. That removal probably needs a build to confirm that nothing relied on it transitively. Since nothing else changes in meaning, there is no new behaviour for a test to cover. The existing tests passing unchanged, and a formatter check coming back clean, is what I am looking for.